Copier-headered console images (such as .smc files) are refused today. They carry 512 extra bytes before the image the patch was made for, so size and CRC never match. They should be patched with the header kept in place. A headered file that already holds the result should be reported as already patched, not as a wrong file.

CheckBase only accepts a file whose whole size and CRC equal the source. It reports an exact match with the target as already patched, and otherwise falls through to the Ignored override. A headered image matches neither. Forcing it through with Ignored would put every record 512 bytes too early. The file-opening code now works out whether the file can hold a header, from its name and length, and takes a second CRC of everything after the header. So here I compare the remaining size, image, and OriginalTailCrc against the source and target facts. On a source match I set State.HeaderKept to kCopierHeader rather than stripping the header, so the output keeps it.

The exact-match checks still run first, so a plain image never picks up a header. image can wrap around when the file is shorter than the header, but it is only used when HeaderCandidate holds, and that requires a length above kCopierHeader. The record writers, the announced offsets, the final length and the verified note all have to add HeaderKept.

Tests should cover three cases:
- header plus source gives a correct result that keeps the header
- header plus target gives prAlreadyPatched with its message
- a headerless exact source leaves HeaderKept at zero